After a process that has run a parallel loop forks, the child can hang forever on its own first parallel loop. Today the child only throws away the parent's arena and rebuilds one, but a oneTBB worker that happened to hold one of the scheduler's internal locks at the moment of the fork leaves that lock held in the child. We want forking to be reliable again: a child made while no loop is running must be able to run parallel loops normally. The parent must carry on as well. This matters for users who combine the library with multiprocessing or other fork-based workers.

Right now arena() lazily creates a tbb::task_arena under arena_mutex and records the pid. The only fork hook is a child handler, forget_arena_in_child, which nulls the pointer, leaks the arena and rebuilds the mutex. That deals with the stale arena and a stale mutex, but not with oneTBB's internal state. Worker threads keep running in the parent. If one of them holds a scheduler lock during fork(), the child inherits that lock in the locked state, and nobody will ever release it. The child's next parallel_for then blocks. Rebuilding our own objects in the child cannot fix a lock we don't own.

The fix has to come before the fork: there must be no workers at all while fork() runs. oneTBB offers tbb::finalize on a task_scheduler_handle, which waits until the worker threads have exited. So I create a handle with tbb::attach when I first build the arena. A prepare handler registered through pthread_atfork then takes arena_mutex, terminates and deletes the arena, and finalizes the handle, using the nothrow overload because the handler is noexcept. A parent handler unlocks the mutex. The child handler resets the state and reconstructs the mutex. Both processes then rebuild the pool lazily on their next loop.

I can't do this while a loop is running on another thread, since finalizing under it would wait on live work or break it. So I need to know when loops are in flight. I replace arena() with an RAII ArenaLease that increments a lease count under the mutex and decrements it in its destructor, and the header's for_range holds a lease around execute. If leases is nonzero, or the arena belongs to another pid, the prepare handler leaves everything alone. In that case the child simply drops the parent's arena and handle and resets leases to zero. A lease taken before the fork and still alive on the forking thread would then decrement from zero, so the destructor only decrements when the count is positive. The prepare handler returns with the mutex still locked on every path, and the parent and child handlers always release or rebuild it. Keeping the mutex across the fork also stops a new loop from starting between prepare and fork. The header comment needs rewording for the lease.

A test should do several things. It should run a parallel loop, fork, and check that the child completes a parallel loop within a timeout. It should do the same fork repeatedly in a loop to catch intermittent lock holding. It should check that the parent still runs loops after forking. It should also fork from one thread while another runs a loop, and check that neither process deadlocks.